Several CLI test tables spell out their arguments differently. One splits a string at blanks inline, others build long brace lists. A word that holds a blank, like the part name "Bracket. A", cannot go in a one-line row. The test fixtures should give one shared way to write arguments as a single readable line, including words with blanks.

Right now the JSON output test builds its arguments itself. It reads its words string through an istringstream and takes one word at a time, splitting at whitespace, so it has to include sstream. The remove/restore cases use Args brace lists instead. Those lists make each table entry run over many lines, and a name with an inner blank, such as "Bracket. A", has to sit in its own list element. I want a single helper in the fixture, next to Join, that splits a string at blanks and then turns every "_" inside a word into a blank. That way "Bracket._A" comes out as one argument, "Bracket. A".

I don't want to copy the stream loop into each test. Putting it in one place means every table reads its words the same way. The cost is that no argument can keep a literal underscore. I should check that none of the current cases need one. The fixture source needs algorithm for std::replace, and the header needs a declaration with a comment. The JSON test can then call SplitWords and drop its sstream include. The remove and pattern tables can switch to one-line word strings, and the word-substitution tokens that the pattern table's Words helper recognises (SEATS, PART1, GRID, NOFOLDER, EMPTY, BROKEN) contain no underscore, so those still pass through unchanged. Tests should check the multi-blank name case and that repeated blanks produce no empty words.